Code built against our Windows API declaration header fails to compile when it queries or changes a device context's mapping mode, or when it classifies characters as alphabetic, alphanumeric, upper- or lower-case through the standard Win32 calls. The header should declare these calls and the standard mapping-mode constants, in both wide and narrow forms where both exist, so such code builds unchanged.

The header currently declares a run of GDI functions such as SelectObject, DeleteObject, GetObjectW, BitBlt and StretchBlt. It has no declarations for GetMapMode or SetMapMode, no MM_* mapping-mode values, and none of the IsChar* classification functions from the user32 family. Any source that calls these therefore hits an undeclared-identifier error. I plan to add the eight MM_* constants with their usual Win32 values, 1 for MM_TEXT through 8 for MM_ANISOTROPIC. I also plan to add the two map-mode prototypes and the A/W pairs for IsCharAlpha, IsCharAlphaNumeric, IsCharUpper and IsCharLower, all with WINAPI. I am putting them next to the existing GDI block and keeping the signatures identical to the real API, so no caller-side adaptation is needed.

The values must match Windows exactly, because callers compare the result of GetMapMode against them. I still need to check whether any of these names are already defined elsewhere in the header, to avoid redefinition warnings. I also need to check whether the usual unprefixed IsCharAlpha-style macros are expected; I am not adding them here. A test should compile a source file that uses each new name, and it should check each MM_* value against its known number.